The monitor's reads of key.txt and master_key.txt are meant to return at once when the path turns out to be a FIFO: a FIFO can be swapped in after the drive walk saw a regular file, and a waiting open would hold the event loop. Nothing tests this today. I want a test showing that such a read gives up promptly, and that fails, rather than hangs, if it ever starts waiting.

ReadStart opens the path with O_NONBLOCK and O_NOFOLLOW, checks it with fstat, and its comment promises -1 for anything that is not a regular file. HasValidKeyFile and HasValidMasterKey depend on that. The function lives in the anonymous namespace of the monitor's source, though, so a test cannot call it. Building a full walk over a FIFO would only test the race indirectly, because the walk itself skips anything that is not a regular file. I'll make ReadStart a public static member of ServiceKeyMonitor. Its comment moves to the header, the header needs sys/types.h for ssize_t, and the two callers use the qualified name. The anonymous namespace gets closed before the definition and reopened after it.

The test makes a FIFO in a temporary directory and runs ReadStart on it in std::async, then waits up to ten seconds. The hard part is a regression: if the open ever blocks, both get() and the future's destructor would hang the whole suite. So on timeout the test opens the FIFO for writing, which lets a blocked reader open go through, and it records a failure. It then expects -1 from get(). With O_NONBLOCK the read-only open succeeds at once and the non-regular check should reject the file, so the test should normally finish well inside the wait.